Fault injection can make only a single call of an operation fail. That cannot reproduce an install whose undo also fails, where a rename fails and every rename after it fails too. Tests need that case to check that the install names each file left changed, returns 5319 and not 5318, and that the next run settles the files.

Today os_fault_arm sets a countdown for the operation. os_fault_hit decrements it and returns 1 only when it reaches zero, so exactly one call fails and the operation works again afterwards. To simulate a disk that stops accepting renames partway through, I need a failure that stays on. I'll keep the single-shot meaning for a positive n and give a negative n the "that call and every one after" meaning. The countdown takes the absolute value, and a per-operation sticky flag is set when n is negative. Once the countdown fires for a sticky operation, I pin it at 1, so every later call decrements it to zero and fails again. A 0 still disarms and clears the flag. An out-of-range op now returns early.

The header comment on os_fault_arm needs to describe -n. The test arms OS_OP_REPLACE with -8 and disarms afterward. It should pin status 5319, the seven files named in reverse order, the records left in both folders, and that the next run restores everything.